A truncated Access (Jet) file can be copied as if it were a smaller but valid database. Rows lost past the cut disappear silently, and a file cut mid-page can even make the reader loop for ever. Copying such a file should instead fail with a clear "incomplete or damaged" message, so missing data never passes unnoticed.

Today jet::copiar opens the file through mdbtools and copies whatever rows mdb_fetch_row returns for each table. A cut file still opens, so the copy succeeds with fewer rows than the tables declare. When the cut falls mid-page, the library may also spin over the last partial page. I see two cases and want a check for each. When the file size is not a whole multiple of the format's page size, the reader is refused right after mdb_open, before any reading, and copiar reports that the size is not a whole number of pages. When the cut lands on a page boundary, the size check cannot catch it. For that case I count the rows actually fetched per table and compare them with the table's own num_rows, which is the only evidence the file itself gives. Both errors share the prefix "el archivo está incompleto o dañado".

The test should use the nwind.mdb fixture and write out two truncations. One is cut at 1500000 bytes, which is mid-page and must give the page-count message. The other is cut at 1558528 bytes, on a page boundary, and must report "se han podido leer 67". The test checks both the shared prefix and the specific wording, and removes the destination copy between the two runs.